Drawing the white stroke trail gathers every pixel point of the line into a freshly allocated list on each mouse move, even when most of those discs fall outside the visible view. On a long drag this costs memory and time, and when memory is short the trail cannot be drawn at all. The trail should work only on the points whose discs can actually appear, and should still come out as one plain disc per point when memory runs out. The existing trail tests have to keep checking the same pixels and the same line.

Today `TrailPoints` walks a `MeshLine` and copies every point into a `std::vector<POINT>`, and both `FillTrail` and `DrawTrailDiscs` take that vector. `DrawTrail` builds it on every move, for the whole line, so a long drag allocates and visits points far off screen. The fallback path, which should be the last resort, depends on that same allocation. I want `DrawTrailDiscs` to need no memory. `FillTrail` should also report a memory shortfall by returning false rather than throwing. I also want to cut the walk down to what can reach the device context's clip box.

Rather than keep a point list and filter it, I will pass the line itself with a step range: a small struct holding the `MeshLine` plus first and last step. `DrawTrail` probably starts it with an open last step and lets a clipping helper narrow the range against the clip box, drawing nothing when no disc can reach it. The struct and `DrawTrailDiscs` move into the trail spans header, which already holds `FillTrail`. `TrailPoints` and the vector overload of `DrawTrailDiscs` go away from the tracker header. The disc-span cache also drops its vectors for arrays freed through the project's allocation helpers, so a short allocation becomes a plain false.

In this test file, I need to include the trail spans header. The point-order check should now walk the `MeshLine` directly and still expect (0,0),(1,0),(2,1),(3,1),(4,1). The degenerate case changes form: where `TrailPoints` gave one point, I now pin down that `Steps()` is 0 for a zero-length line. The Ellipse-equivalence test builds a stretch spanning steps 0 to `Steps()`, so the reference pixels still cover every point.